Exporting a selection copies frames byte for byte. The piece starts with main data and overlap from frames it never got, and players have to guess its length. The exported piece should come out clean. An MP3 of Layer III should carry its true length and gapless values and the lead-in its first frames need to decode. When the header bits are restamped on a protected frame, its CRC must still be correct. A WAV file should state the true sample count.

Right now FrameCopier::CopyFrameRange rewrites only the private, copyright and original bits in each gathered frame and leaves the CRC word untouched. On a protected Layer III frame that CRC covers those bits, so after a restamp it no longer matches. That is acceptable for a plain copy, which is meant to keep the frame as it was. A clean export, though, should renew the CRC. I'll add a renewCrc switch to HeaderFlags and move the bit stamping into a shared StampHeaderFlags. When renewCrc is set, the frame is Layer 3 with Crc, and its length reaches MainDataAreaOffset, the CRC gets recomputed. A frame too short to hold its side information keeps its old CRC.

The clean export also needs to see the frames as they land, to work out lead-in, delay and the true sample count for the header frame or for BuildWaveHeader. Re-reading the target or threading that logic through the copier would be heavier than a hook, so I'll give FrameCopier an optional CopiedFramesObserver. WriteBlock reports only the kept frames, in target order, with their position and starts. That means keptBytes has to be computed before the callback runs. A test should export a marked range with CleanCuts on and check three things: a gapless tag, a delay of 1152 - 529 for one frame of lead-in, and a file size equal to the header frame plus the selection plus lead-in.